The tour steps tap things too early. A step that taps a calendar day hands the driver a raw window point right away. At that moment the calendar may still be sliding into place, or a fading overlay may still cover it, so the touch lands on the wrong thing or on a grid that is still moving. Some control and pin taps have the same problem. Taps on a point inside a view that draws its own content should wait, the way a user would, until that view is uncovered and still. If it never gets there, the tap should fail with a clear message.

The tour guide already has tapWhenReachable for a whole view. It waits until the view is at rest and a finger at its centre reaches it, then taps. Views that draw their own places, such as the month calendar's days, have no subview to aim at. So the date step computes a window point with dayInWindow and calls driver().tap on it directly, with no wait at all. If a veil is still fading over the calendar, or the grid is still animating after the month swipe, the touch lands on the veil or lifts over a moving grid. Other steps also tap a control, a pin or a person's button directly when the plain view variant could be used.

I'll add an overload that takes the view, a point in window coordinates and a description. It waits until the window's hitTest at that point lands on the view or one of its descendants and the driver reports the view at rest, then taps the point. A hit on the view alone isn't enough, and neither is rest alone: the veil case needs the first check, the sliding case needs the second. While waiting I'll hold a shared_ptr from weak_from_this so the view can't vanish under the wait. If the wait fails, expect records that something lies over the view or that it never comes to rest.

The test should pin down both hazards at once. A pad slides into place over 0.6 s under a veil that removes itself when its own 0.3 s fade finishes. Tapping window point {100, 150} must record exactly one lift at {100, 50} in pad coordinates, which shows the tap waited for the final frame. No lift may happen while the layer still has animation keys, and the guide must report no failures.